When an order list mixes encodings, for example a UTF-8 list with a line pasted in from a Windows-1252 file, the reader should refuse it outright and not guess. Whichever encoding it guessed, some names would come out wrong, and those names end up on labels. The refusal should point to the first line that is not UTF-8. It should say plainly that the file mixes two encodings and should be saved again as UTF-8. Today a file that starts with a UTF-8 BOM but holds Windows-1252 bytes gets only a vague "not text" error with no line number.

Right now read_order_list treats a file whose BOM says UTF-8 but whose bytes are not UTF-8 the same as a NUL byte or UTF-16 input. The problem text contains "not text", and the rows come back empty. That message is wrong for this file: it is text, just in two encodings, and the user gets no line to look at. Without a BOM, the reader probably picks one encoding for the whole file. If it picks Windows-1252, "M\xC3\xBCller" silently becomes garbage. If the Windows-1252 line comes first, the UTF-8 line after it is misread the same way. Either way the damage lands on labels.

I want one Error problem that carries the line of the first non-UTF-8 line, with fixed wording: "it is not UTF-8, while the file is: the file mixes two encodings (save the list again as UTF-8)". The rows stay empty, because a partial list is worse than none. A file counts as UTF-8 if it has the BOM, or if any line holds valid multi-byte UTF-8. Once that holds, the first line that fails to decode is the one reported. It does not matter whether the UTF-8 comes before or after that line. Bytes that are neither UTF-8 nor Windows-1252, like \x81\x8D, still get the plain "not text" refusal. So the BOM case leaves that refusal's test and goes into a new one.

The line number has to match how the reader numbers lines for its other problems. There is one tricky case: a quoted field that spans two lines, then a blank line, then a line that mixes ü in UTF-8 with a bare \xFC. That case must report line 4. The tests should pin the exact text and the line for each case: UTF-8 first, Windows-1252 first, the BOM case, and the quoted-field case.